When HOME is empty, unset, relative, missing on disk, or just the file-system root (however it is spelled), the support folder may not resolve to a sensible place, and product folders can end up somewhere odd. The support root should then come from the account's home in the password database. When no home can be found at all, for example root inside a bare chroot, the product should create nothing anywhere, keep settings in memory for the session, and say once in its output that no home folder is known. Users running headless or under service managers depend on this.

The existing layout test, SupportRootComesFromTheEnvironment, only covers PELLIX_SUPPORT_DIR and XDG_DATA_HOME. Nothing checks what happens when HOME itself is bad. I want a table of HOME values, each paired with the support root it should produce. An empty or unset HOME, "/", the root written another way ("//./tmp/.."), a relative "home", and a path that does not exist should all fall back to the account's home from getpwuid(getuid()), with ".local/share/Quorvel" below it. A real HOME of its own should still win. An XDG_DATA_HOME of "/" should be ignored in favour of that HOME. I compare full path names so that differences in how the paths are spelled don't hide a mismatch. PELLIX_SUPPORT_DIR is cleared for the whole test with a ScopedEnvironment.

That test depends on the machine. If the account's home isn't a directory, the expected fallback is meaningless, so I skip rather than fail. I create the test's own home inside a TemporaryFolder so the "HOME of its own" case has a real directory to point at. The relative "home" case is judged against the working directory, not the folder, so it must be rejected for being relative, not for being missing.

The harder case is when no home is known at all. I can only produce that honestly with an empty HOME and no password database to fall back on. That means chroot into an almost empty root, which needs euid 0 and cannot be undone. So the check runs in a child test process started through runChildTests with a flag, and the parent skips when it isn't root. The new root holds only "dev" and "dev/null", because the product relies on those. Afterwards the parent lists everything below that root without following links and expects exactly those two entries. Anything else means the product made a folder or file where it shouldn't.

In the child, I delete the temporary support folder the harness gave this process, because it becomes unreachable once the root moves. Then I unset PELLIX_SUPPORT_DIR and XDG_DATA_HOME, set HOME to empty, chroot and chdir to "/". Under a CoreServicesHarness I check four things. A setting written with setSetting reads back, so settings still work in memory. None of the folder manager's root, app, presets, updates or user sub-presets folders exist. getPresetFolders is empty. A logger write with nowhere to go doesn't break anything. The settings side probably relies on saveToDisk and the stale-temporary sweep returning early when the support path is unavailable. Those are in the settings code, and the path-resolution code still needs a look to make sure it reports the unavailable case and doesn't invent a path under "/".

The parent also counts output lines containing "Pellix: no home folder is known" and expects exactly one. The product asks for these folders many times during a session, and a warning on every lookup would flood the output. Saying it once is what a user needs. Counting lines pins down both that the warning appears and that it is not repeated.

The file needs cerrno and cstring for the chroot error message, pwd.h for getpwuid, the child-process support header, and a using for TemporaryFolder. The tests should pin the fallback table, the untouched root, the in-memory settings, and the single warning line. They should not fix which code path produces each of those.